The main window holds both the Qt widgets and the whole logic of its commands: opening a source, the save step with its overwrite question, the conversion and its failure reports, the version box, exit. That logic works on Qt strings and Qt dialogs, so it cannot be reused or tested apart from Qt, and helpers such as cutting a file's extension live in the window code. The window should become a thin Qt face over commands kept in plain, toolkit-free code. Refusing a non-UGI name should also explain why.

Today frmMain does everything. mnuFileItem_Click fills a member CommonDialog with the UGI filter and calls setHenkanmoto, which checks the name's extension and either sets the source label or shows このﾌｧｲﾙは変換できません. saveStep reuses the same dlg1, proposes withoutExtension of the last name, and saveHenkango asks before overwriting, writes atomically and wraps a CommandFailure with cannotWriteReason. mnuConvItem_Click reads the source, calls the virtual convert, runs the save step and reports through failureReason, which rethrows the exception being handled to read its reason. The bytes, the last failure text and the dialog all sit in the window as members.

The root of the problem is that the rules and the Qt calls are woven together: QString paths, QFileInfo, lblPath labels and quillarn::msgBox calls appear inside the decisions. I want the decisions in commands.h, as a WindowCommands object holding the state in std::u16string and std::string, talking to the screen only through a small WindowFace interface: msgBox, showOpen, showSave, showPath and exitProgram. frmMain then derives from both QMainWindow and WindowFace, owns a WindowCommands built on itself, and its menu lambdas forward to commands_.mnuFileItem_Click and friends. chooseSource, used for drops and the command line, forwards too after toText.

I could instead keep frmMain as it is and just make its members testable, but that leaves the logic tied to Qt types and to the real dialogs. An interface with five calls is the narrowest seam the existing code already implies: every command touches the screen only by showing a box, a dialog, a path, or by quitting. MsgBoxStyle and the button codes move out of dialogs.h into commands.h so the commands can name them without Qt; dialogs.h includes commands.h instead of text.h. fileNameStart and withFilterExtension go from dialogs.h along with withoutExtension; the commands probably now work out the proposed name and the added extension themselves, which is why ShowOpen and ShowSave must now report the FilterIndex in use, and their comment says so.

For the dialog I no longer keep a member CommonDialog. showFileDialog builds one each time, copies Filter, FilterIndex and FileName in from the plain FileDialog, and copies FilterIndex and FileName back only when the user accepts. The FileName that used to persist in dlg1 now persists in the FileDialog the commands hold, so a save dialog still starts from the opened name. DialogCancelled becomes false; any other exception from the dialog propagates, as before, to the command that decides how to end. An empty title maps to a null QString so the box keeps its default caption, and the detail passes through unchanged.

Beyond the two headers, the test window's override changes: convert moves to the commands, takes a string_view and a RecordEncoding, and becomes public, so TestWindow overrides convert(source, encoding) and can still throw bad_alloc. The SaveProposal test of withoutExtension no longer belongs here; the extension-cutting rule should be pinned where it now lives. The window no longer needs commandfailure.h, recordfile.h, recordname.h, QFileInfo, algorithm, exception or new.

The tests should still drive the real window through the modal driver and expect the same message sequence for writing, failure, overwrite refusal and cancel, so the split is shown to change no behaviour there. The one visible change is the refusal, which now carries a detail: the path followed by the note that only a file whose name ends in .ugi is a UGI record; both the open path and a dropped notes.txt should expect it. The out-of-memory conversion must still end in 異常終了しました with the source and the reason, not a crash.